Many small fixed numbers used while building and cleaning up images are made into Python integers at module start and held for the whole process. Examples are the channel indices, the tolerances, the encoder's finished status, and frombuffer's stride, orientation and readonly flags. Each one needs its own holder and its own setup line, so the holder list keeps growing with values whose identity never matters. I want these numbers to be plain C constants again. The held objects should be kept only for things the interpreter must see as the same object. Behaviour must not change.

Right now this code reads a set of ordinary integers through `captured`. `Source` compares the encoder's status item with `captured.encoder_finished`. `image_over` hands `captured.packed_stride` and `captured.top_down` to frombuffer and sets `readonly` from `captured.writable`. `matches_background` builds two arrays of borrowed objects, one for the channel indices and one for the tolerances. `make_transparent_general` indexes the size and the most frequent colour pair through `captured.horizontal_item`, `vertical_item` and `counted_colour`. Every one of these is created and held when the module is initialised, and every one needs a field in `Captured`.

None of these values depends on object identity. They are only arguments, indices or comparison operands. `Captured` should keep the objects that really must be shared, such as the one transparent pixel that every replaced entry points at, the slices and tuples used to index arrays, and the factors and colours handed to OpenCV. Plain numbers belong in C. I considered keeping them held and only grouping them differently. That still leaves an initialisation line and a field for each number, and nothing would be gained. So every use here takes a C `long`, and the Python integer is made at the point of use. `getitem`, `call`, `setattr` and `compare` probably need to accept a C integer directly for this to work. I'll check those helpers before relying on them.

In `matches_background` the two arrays become `long` arrays. The rich comparison needs an object, so I wrap each limit in `Operand(limits[i])` for that call. The test has to stay a strict less-than. Red is within tolerance below 10, while green and blue have a limit of 1, which means they must match exactly. `all` still receives a three-item list of Python booleans, exactly as before. In `Source` the `PyLong_CheckExact` guard stays in front of the comparison. A status of some other type therefore still falls through instead of being compared. The result is still the third item of the tuple, borrowed.

The other places need the same treatment in step with this. The `hold(...)` lines for these numbers must go from `make_constants`, and their fields must go from `Captured`, whose comment should explain the new split. The window code uses `screen_width_metric`, `vertical_item`, `line_thickness` and `channels_with_alpha`, and it has to switch to the C names as well. Otherwise the build fails on missing members.

A test should show that the output is identical. Transparency replacement should treat a pixel whose red differs by 9 as background and one that differs by 10 as not. Any green or blue difference should rule a pixel out. An image from frombuffer should come out writable and top-down. A crop should slice rows by y and columns by x. A raw-encoder result whose status is 1 should return its data.